The speech queue can't be steered well enough. When a viewer is moderated, their queued line can be dropped while its media alert and notification sound still play. Test actions from the rewards page can't be told apart from real viewer events. Sounds in the queue have no name to show. Skip cuts queued items but not a line typed into the Speak box. That line also bypasses the shared audio output, and the status never shows that it is playing. I want every queued item to say where it came from, and Skip to stop everything audible.

Today `_speak_external` builds a viewer-event line plus its decorations: the media alert from `media::alert_for` and the notification sound from `sounds::notify_sound_for`. It enqueues them together with `enqueue_with_decorations`. None of those items records who caused it, so the queue can't remove a moderated viewer's whole group. The line always takes `voice_ref()` and `_selected_voice_gain()`, so a caller that knows which voice a given line should use has no way to say so. `_fire_media_alert` and `_test_reward_action` have the same gap. Test items look exactly like real ones, and the sound test builds its `SpeechItem` inline from `sounds::find` without a name.

I'll give `_speak_external` two trailing defaulted parameters: an optional per-line voice (reference clip plus gain) and an `ItemOrigin`. The origin goes onto every decoration in one loop after they are collected, and onto the line by its own assignment, so the three items always share it. A fourth item added later picks it up too. Without a voice, the line still falls back to the picker's current voice and gain. I'm deliberately not adding a separate origin-aware overload. Keeping defaults means existing callers compile unchanged.

The frame split keys off `ref`. It should use the overriding voice's ref when one is given, so a line with an explicit Random voice (ref nullopt) stays unsplit, as the comment promises. `_fire_media_alert` takes the origin after `on_done`, with a default. The test path uses `ItemOrigin::of(ItemSource::Test)` for all three action kinds. For sounds I'll add `_sound_item`, which wraps `sounds::find` and copies `sound->name` onto the item. The notify-sound decoration gets its name set the same way, so a queue display can label it.

The Speak button is the other half. `_play` currently calls `playback::play` directly and keeps `play_handle`. That bypasses the `SoundOutput` the constructor now builds and hands to the queue. It should go through `state_->sound->play` with `OutputRole::Speech`, and the unavailable-playback branch keys off its boolean. Nothing paces that clip through the worker, so its "playing" status would never end. I'll add `_show_typed_line`. It bumps a `typed_clip` counter, marks `now_status` as playing `queue_text::TYPED_LINE`, and starts a daemon that sleeps for the clip's duration. It then posts, through a `GuardedPoster`, a call to `_on_playing_ended(0)` that runs only if the counter still matches. A newer Speak press, or a Skip, has incremented the counter, so the stale timer does nothing. `_play` then returns true instead of false. That probably tells the caller the status is already handled and it shouldn't write "Done." over it; I still need to check the caller to be sure.

`_skip_current` must now also end the typed line. After `skip_current(quiet)`, it increments `typed_clip` and calls `_on_playing_ended(0)`. The queue's stop dependency now calls the same `SoundOutput::stop`, which probably also silences the Speak clip. That is worth confirming in the output class. One edge case: Skip with no typed clip playing still calls `_on_playing_ended(0)`. I need to check that this is harmless when nothing from the Speak box is on air. Another: a negative or zero duration is clamped by `std::max(0.0, seconds)`.

Tests should pin down several things. A viewer event with an alert and a sound yields three items that all carry the given origin. An explicit voice overrides ref and gain, and a nullopt ref is never split. The test action items are tagged Test, and sound items carry their library name. A Speak followed by Skip ends the playing status once, and the delayed timer from the cut clip is ignored. A second Speak before the first finishes doesn't get its status cleared by the first clip's timer. Using the `make_sound_output` seam with a fake output, the test can check that `_play` routes through it with the Speech role.